Appending a line to a store-file can leave damage behind. Each field goes out and is flushed on its own, so a crash or a full disk can stop the write part-way and leave a half line that every later line follows. Anything that reads the file then has to cope with a broken row. A line should land whole or not at all. A failed append should return an error naming the file and leave the file as it was, and the next append should work normally. A pipe or device standing where the store-file should be must be refused at once, without hanging while it waits for a reader.

Today `writeParts` opens the file with `fopen` and walks through the pieces that `lineParts` builds, one per padded field plus a final piece with CR LF. It writes and flushes each piece separately, so a single line reaches the disk in many writes. If the process dies between two of them, or the disk fills in the middle, the file ends in a partial row. Since `fopen` opens a FIFO as an ordinary path, I think a pipe in the store-file's place could also block the append until some reader appears.

My fix is to build the whole line as one string in `storeFileLine`, which lets `lineParts` go, and then hand that string to a single append routine based on `open` with `O_APPEND | O_NONBLOCK`. After opening, the routine calls `fstat` and returns EINVAL for anything that is not a regular file. It writes in a loop that retries on EINTR and records the errno of the first real failure. If some bytes were already written when an error occurs, it calls `ftruncate` back to the size `fstat` reported before the write. I considered keeping stdio and writing the line with one `fwrite`, but stdio can still split the data and the truncate needs a file descriptor anyway, so going straight to the system calls is simpler. Any error still passes through `failure`, which puts the file name into the message.

I need two tests. The first checks that a FIFO made with `mkfifo` returns an error naming the path and does not hang. The second fakes a full disk by setting `RLIMIT_FSIZE` to 40 bytes past the current file size and ignoring SIGXFSZ, then confirms the append fails with the file name in the error, the file bytes are unchanged, and a later append adds exactly one `storeFileLine`. The include of text_tables also moves from `app/` to `base/`.